When a simulation is running and the user switches from the run screen to the ladder view, the high-speed input window is hidden. When the user opens it again with View > High-Speed Input, it should show the two counting steps the view actually uses. Digits typed into the step fields without pressing Set should be dropped, and the simulation should keep counting with the steps that were set. Today the reopened window can show stale, unapplied values that do not match what the simulation counts with. That misleads the user.

The test describes this flow. A model with high-speed inputs runs in simulation on the run screen, where the view's m_hsInputDlg (a CHsiModeDlg) is visible. Steps 5 and 7 are set. Then "9" is typed into kValue1Edit without Set. Switching to the ladder keeps the dialog window alive but hidden. Reopening through ID_VIEW_HS_INPUT should fill the edits from the view's counting steps and show 5 and 7. The simulator's m_hsInputValue[0] should stay 5. I suspect the show path only toggles visibility, so the edit still holds the typed "9". A later path might even read that edit back as if the user had applied it. I still need to check how the ID_VIEW_HS_INPUT handler and the dialog's show path treat the fields.

The fix I prefer is to reload the dialog's fields from the view's stored steps every time the command shows the window. Discarding text on hide is the other choice, but loading on show is safer. It covers any path that hides the window, and it keeps the view as the single source of truth. Recreating the dialog would also work, but the test asserts the HWND survives the switch to the ladder, so I keep the window and only refresh it.

The test should pin down several things: the model code has no 0x08 bit, the dialog is hidden but not destroyed after ID_VIEW_LADDER, both edits read "5" and "7" after reopening, and the simulation value is 5. It should finish by stopping the simulation.